Starting a video recording opens the configured video file for writing and overwrites whatever is already at that path, even a file that is not a recording. Recording should replace only an earlier recorded video and must leave any other file untouched. In that case it should warn and switch recording off.

Right now StarteVideoaufnahme resolves Videodatei and hands the path straight to g_avi.open. The only checks before that are the picture size, Bildbreite and Bildhoehe. If a user has notes or some other file at that path, open replaces it without a word. The recorder's header is fixed, so I can ask whether an existing file starts with that header, and kx::kit::isRecordedAvi does exactly that. A cut-off recording still has the header, so it still counts as ours and may be replaced.

If the file exists and is not ours, I set fehler to a clear message and take the same warning path as a failed open, which sets AviOffen to 0. That way the pilot sees the reason and can switch recording on again later. I use the error_code form of exists so a path that cannot be checked counts as absent rather than throwing. The settings check in VideodateiBeschreibbar needs the same condition so both places agree. The test writes a small non-video file and checks that recording stays off and the bytes are unchanged. It then checks that a real earlier recording does get reopened.